The parameterized test fixtures in the redaction tests (body, echo and UTF-8 cases) are each written out as an empty subclass of `::testing::TestWithParam`, which adds boilerplate that carries no meaning. Declare these fixtures in a shorter form. The same cleanup is wanted across the other parameterized test files, so the style is consistent. The tests must keep their names and behave exactly as before.

In this file, `FZorRedactBodyTest`, `FZorRedactEchoTest` and `FZorRedactUtf8Test` are each declared as a class that publicly derives from `::testing::TestWithParam<...>` and has an empty body. Nothing is overridden and no members are added. A `SetUp` or any helper would be the only reason for a derived class, and there is none, so a type alias such as `using FZorRedactBodyTest = ::testing::TestWithParam<FBodyCase>;` says the same thing in one line. `TEST_P` needs only a fixture type name to derive its generated test class from, and `INSTANTIATE_TEST_SUITE_P` needs only that type's `ParamType`, so an alias works for both. The suite names gtest reports come from the identifier used in the macros, so filters and test output are probably unchanged.

Each alias stays inside its anonymous namespace, so linkage is the same as before. I am applying the same rewrite to every empty `TestWithParam` subclass in the other test files so the whole suite reads one way. Fixtures that have real members keep their class form. No new test is needed. The existing parameterized cases should build, run and pass under the same names.